Converting a layout file in place leaves no copy of what it held before. If the result is wrong, or the user wants to undo the conversion, the original bytes are gone. A second run on an already converted file also risks moving the controls a second time. I want each in-place conversion to keep the original beside the file as `<name>.bak`, with the same bytes, owner, mode and modification time. The backup must be on disk before the file is replaced. When the backup cannot be made, the run must fail and leave the file untouched. That has to hold on file systems without hard links as well.

Today the replace step is create (or name) a temporary file, write it, fchown it to the old file's owner, close, rename over the original, then fsync the folder. The fault tests check this order through the HUDCONV_FAULT_LOG, where a successful run logs "fchown uid gid", then "rename", then "fsync-folder". They also check that a failure at any step leaves the file as it was and nothing beside it. Nothing of the old content survives a successful run, so there is no way back and nothing to compare a second run against.

I'll keep the original just before the rename. The cheapest way is a hard link: a second name for the same inode, which keeps owner, mode and time for free. Then I fsync the folder so the backup's name is durable before the rename that replaces the file. Some file systems have no hard links. For those I fall back to copying the original to the backup name, setting its owner (a second fchown in the log), mode and mtime including nanoseconds. The log for a clean run becomes owner, an extra owner line for the no-link case, then "backup", "fsync-folder", "rename", "fsync-folder". Copying the bytes of a possibly large file is the price of the fallback, and it only applies where links fail.

Failure paths need care. If both the link and the copy fail, the run must stop before touching the file. The error names everything: "cannot keep the original as <folder>/<name>.bak: a second name: Operation not permitted; a copy: cannot rename …". I'm leaning toward writing the copy to a temporary file and renaming it into place, which probably explains why the copy failure reads "cannot rename" plus the temporary-name prefix. The expected reason is "to <backup>: Operation not permitted", so the message should name the target just before the reason. The other early failures (create, name, close) happen before the backup exists, so those leave nothing. A failing rename happens after the backup is made, so the backup stays, holding the original. `expectFailureLeavesFile` gets a `keepsBackup` flag for that case: the backup joins the expected entries and is then removed.

There is also a race. When another process writes the file at the moment of the rename, the hard-link backup is the same inode. It therefore shows what the file holds now, not the pre-run bytes. The concurrent-change test must expect a `.bak` holding `c.after` in the "change-at-rename" case only, and remove it between cases. The streaming test's "write-back-unsupported" run is a success, so it now leaves the `.bak` too.

For tests in this file, I extend the fault table with the rename case keeping the backup and a "no-link,no-copy" case. The reasons table becomes std::string because one entry is built from the backup path. The success loop gains "no-link", chmods the file to 0640 first so mode preservation is meaningful, and checks that the backup holds kLayout with the original's uid, mode and mtime to the nanosecond. It also checks that the folder holds exactly the file and its backup.

Elsewhere, the kill test must accept the old file with or without a backup, or the new file only with one. A follow-up run must still produce a file converted once. That implies second runs recognise an already converted file by its backup, and a restore option appears. Those belong to the other files, alongside the symlink case, where the backup sits beside the link's target.